The main window accepts any draft even when it is at or above the depth H or falls outside the waterlines of the offsets table, and gives no sign of it. Flag such a draft in the window so a bad input is caught when it is typed. The hints for displacement, depth and draft should also say exactly what each field is used for.

Today the header for MainWindow holds the edits, the two radio buttons and the menu state, and the constructor fixes the window size once. Nothing compares the draft against depth or against the ordinate-table waterlines. The draft hint claims only "design waterline", and displacement and depth share a "not used in calculations" hint, which is wrong for depth because longitudinal strength needs it. I'll add a showDraftWarnings slot, connected to every edit's textChanged so it re-runs as any field changes, and a draftWarning_ label. The checks probably belong in trim/design_checks rather than in the window.

The warning needs room. The window has a fixed size, so I keep the base size in fixedSize_ and grow the window from it when the label is visible. When the label is hidden, it goes back to that base. That way the size doesn't creep each time it's recomputed.

Edge cases to cover are empty or unparsable fields (no warning), a draft equal to depth, and a draft at the table bounds. Tests should pin those cases, and also check that the window size returns to fixedSize_ once the draft is corrected.